The main window has no place to run or show measurements, and there is no per-view display state. Users want a measurement panel next to the board, cell and monitor panels. Its results and the view selections should live in the shared UI context, so every panel sees the same state.

The UI Context struct today gathers the application-wide state that panels and handlers share. It holds the board set, config state, monitor read state, cycle state and balancer state, plus the StateVariables. Nothing in it holds measurement results or view settings. A new measurement panel would have nowhere to keep its data except inside the panel or in globals. Both are worse than what the existing pattern offers, which is one context object handed to everyone.

So I add a monitor::MeasureState member beside reads, since measuring is monitor-related, and a views::ViewState member after balancer. I include their headers here. MainControls also gains MeasurePanelControls, and layoutMainWindow probably needs to place the panel. Both new types must be default-constructible, or Context construction breaks. I still need to check how the handlers receive Context. A test should confirm that Context still builds and that the measure and view state start out empty or default.